The JSON reader and writer tests, and at least one other source file, don't match what the project's formatter produces. Hand-aligned trailing comments are off by a column, one test table packs several cases per line, one string literal call runs past the line limit, a short call is wrapped when it would fit on one line, and a one-line function body sits on its declaration line. Running the formatter therefore produces noise unrelated to whatever is being edited. I'd like these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Today the test file mixes hand layout with formatter layout. In the `AcceptsAndRefuses` table, the trailing comments on the byte-order-mark, raw NUL, trailing text and two-values cases are padded one column further than the formatter aligns them. The invalid UTF-8 case has its comment pushed out to match that block, even though the `{"", false},` line without a comment sits between them. In `ShortestFloats`, the `cases` array packs one to four `{value, text}` pairs per row in loose columns. The `read_json` call in `KeepsNumberKinds` puts a long raw string on one line that runs past the limit. The `duplicate_keys` expectation in `ReportsDuplicateKeysAsPointers` is split across two lines even though it fits on one.

These files probably just weren't run through the formatter after they were written, or were aligned by hand afterwards. The other file shows the same pattern: `nul_in_path_error` has its whole body on the signature line, and the formatter wants it expanded into a normal braced body. Fixing only the test file would leave the formatter still rewriting that function on the next run, so both need the same pass.

I'll let the formatter's output decide everything rather than tweak spacing by hand. I'm also not loosening the formatter configuration to accept the existing layout. The packed float table reads nicely as a grid, but keeping it would mean per-block exemptions or config changes that every later edit would trip over. One case per line also makes later additions show up as single-line changes. The long `read_json` argument gets broken after the open parenthesis, with the raw string on its own continuation line. The literal itself stays intact, since splitting a raw string would change what the test reads.

The risky spots are literals whose bytes matter. `std::string("{\"a\":1}\0x", 9)` relies on the explicit length to keep the embedded NUL and the trailing `x`, so only the whitespace and comment around it may move. The same goes for `"\xEF\xBB\xBF{}"` and `"\"\xff\""`, and for the `nest(127)` / `nest(128)` boundary cases. In the float table every value and expected text, such as `1e15` → `"1000000000000000.0"` and `0.000001` → `"1e-6"`, must come through unchanged. Only the line breaks around them should differ. The `nul_in_path_error` body must still build the same `Error` with the same message and `EINVAL`.

No test needs to be added, since nothing's behaviour changes. What I'll check is that the `cases` arrays keep the same number of entries in the same order, and that every existing test in the file still passes unchanged. A final formatter run over these files should then report nothing left to rewrite.